The stalled-server client test lives in its own fixture, which only that test uses. It starts the engine, loop and client through a helper that reports setup failures with non-fatal checks, so a failed setup carries on and then fails confusingly later. It also hides the raised unacked-data limit behind an optional deadline argument, and it shuts down in a separate TearDown. I want this test to read top to bottom on its own under the ordinary client test fixture. Any setup failure should stop it at once, with the same behaviour still checked.

Today ClientWithServer derives from ClientTest and holds an engine, an event-loop thread and a raw LoggingClient pointer as members. StartAtPeer writes the service file for the peer, builds the engine, and sets the send deadline and the unacked limit only when sendDeadlineMs is non-zero. It then starts the loop, adds and initialises the client, greets the accepted connection and waits for "connect". Every step uses EXPECT_EQ or EXPECT_TRUE. TearDown resets the loop and calls KNSafeExit on the engine. Only one test, SendPastTheDeadlineOrADisconnectEndsTheConnectionAndTheClientComesBack, uses any of this.

The trouble is mostly readability and how failures show up. Because the helper uses non-fatal checks, a failed KSESetSendDeadline, KSEAddClient or KOSCInitialise lets the test go on into the send loop, where it fails for a reason unrelated to the real fault. The coupling "a deadline also means raise the unacked limit" sits in a branch of a helper used once. The reason for it, that the scaled-down unacked bound would otherwise cut the stall first, is easy to miss there.

I will delete the fixture and write the test as a TEST_F on ClientTest, placed after the greeting-state batch test and before ClientDiscoveryTest. FileServer(m_Peer.Port()), the CKesSockEngine, the EventLoopThread and the new LoggingClient all become locals, in that order. Every setup call becomes an ASSERT. The comment about the unacked limit goes beside KSESetUnackedLimit(600000). I considered keeping the fixture and switching its checks to fatal ones. But ASSERT does not work inside a helper that returns a value, and a fixture for one test adds indirection without reuse.

Lifetime is the edge case to check. With locals, the loop is declared after the engine, so it is destroyed first, which matches what TearDown did. The client is still owned by the engine after KSEAddClient, as the comment says, so it must not be deleted here. The explicit KNSafeExit call goes away. I still need to confirm that the engine's destructor does the same shutdown, or that the other tests already rely on it. If it does not, a call at the end of the test would be needed. An ASSERT that fires mid-test now leaves through the destructors in the same order, which is what I want. The log variable names change from m_Client to client, and nothing else in the file should refer to ClientWithServer. That is still worth checking.

The behaviour under test stays the same. The client sends a 1 MiB record up to 200 times while the server reads nothing, until KOSCSendToServer returns KES_ERR_SEND. Then "disconnect" is logged and exactly one error report matches "Send to server of service Svc on socket" and "did not complete within 300 ms: connection closed". After a fresh Greeting, the second "connect" arrives and a small record reaches the server as "small". KOSCDisconnect returns 1 and leads to a third "connect". The disconnect count stays at 1, because disconnecting calls no callback. Finally the "back" record sent from the server shows up as "io back".

The test should therefore pin down the deadline-triggered single report and the reconnection. It should also pin down that an explicit disconnect produces no callback yet still reconnects, with every setup precondition now fatal so that failures point at their real cause.